Programs that keep a dictionary list in memory, such as order statuses or document labels, have no way to notice that another program has changed that list. They keep showing stale entries until they restart. Each program needs a shared signal in the database that tells it a list has changed and should be read again.

The document-tables definitions describe the status dictionary, with its primary key and its unique key on TYP_DOKUMENTU and KOD_STATUSU, and then orders. Nothing in the schema records when a cached list changed, so a program that read, for example, "STATUSY_ZAMOWIEN" at start has nothing to compare against later. I want a small table keyed by list name with a numeric version. A writer bumps the version, and a reader compares it with the one it last saw. This costs one cheap lookup by primary key, which is lighter than re-reading whole dictionaries or comparing timestamps on every row. NAZWA must be not-null and serve as the primary key, so there is one row per list, and it is limited to 30 characters.

Like the new SMS tables, it should appear only from schema version 8 through tableSince(8). The code that writes and reads it probably still needs a look, including what to do when no row exists yet for a name. The new label test exercises the behaviour I care about. After the program's labels are loaded and a label is then edited, the changed name and colour must appear, and a list opened afterwards must no longer offer the label for orders.